The simulated host has no USB hubs behind its filter-driver device objects. Every open fails with "file not found", so the hub layer and the filter code cannot be exercised on the bench at all. We want the bench to present simulated hubs whose device objects can be opened and answer requests asynchronously in simulated time. Tests should then be able to cover hub register access, timing and faults without hardware.

Today SimDeviceIo lives in this header as a stub. openDevice always returns an invalid handle with kFileNotFound, createEvent returns the null handle, deviceIoControl fails with kInvalidHandle, and getOverlappedResult reports the same error. A stub can't model hubs, the driver install state, pending requests on the simulated clock, or per-hub faults. So I'm moving SimDeviceIo into its own simulated filter driver under sim/hub/. That driver takes the SimClock and a HubBench, and this header only includes it. An inline fake here would drag hub chips and timing into a file meant to stay a thin set of port implementations.

The header comment has to change too. Device objects are now real, and only the hub interface lists of SimHubIo and SetupAPI stay empty, because the USB tree is still not simulated. The sim host probably also needs to construct SimDeviceIo with its clock and bench and expose hubBench() and deviceIo(). That wiring still needs checking. Tests should pin down several cases. Opens succeed per connection only while the driver is installed and fail with error 2 for unknown names or after uninstall. Non-overlapped handles or a missing event are rejected. Requests are traced. No handle or event is leaked, which openHandles() can count.